The item styles window still uses stock Qt push buttons and a plain line edit, so it does not look like the other windows that have moved to the flat custom look. It needs that look too: flat tab-style buttons for choosing between the item and submenu style lists, framed panels around the style lists and around the name box and its buttons, and the same styled edit box.

The header declares the two list-switch buttons and the seven style action buttons (add, duplicate, delete, delete all, move up, move down, apply) as QPushButton, and eStyleName as QLineEdit. The constructor makes the two switch buttons checkable push buttons and drops both list views and the name label straight into the left layout. To match the font form and the main window, I'm changing those members to TnewSpd and TnewEdit. I'm also adding two TnewPanel members: newPanel2 frames the style lists, and newPanel3 holds the style name box and the buttons. I keep them as named members, not locals, because the other forms expose their panels the same way, and code elsewhere may reach for them.

The forward declarations change to match: QLineEdit and QPushButton go, and TnewEdit, TnewPanel and TnewSpd come in. In the source, the QLineEdit and QPushButton includes give way to the control headers. Any code that relies on QPushButton behaviour, such as setCheckable or setAutoDefault, or that connects to &QPushButton::clicked, needs a look. Going by the font form, the connections move to TnewSpd::clicked. A test should check that the buttons still fire their actions, that the shown list's tab is held down, and that editing eStyleName still renames the selected style.